Turning a restructure's field and index definitions into the stored table definition happens in two places in the table class: once when a table is restructured and once when a damaged table is repaired from a known layout. Each place has its own copy of the same conversion, including the rule that only string fields keep a size. The two copies can drift apart, so a repaired table might end up described differently from a restructured one. This should live in one place so both paths always agree.

RestructureTable builds a Definition from RestructureFieldDefs and RestructureIndexDefs. For each field it stores the name, the data type, the size only when the type is ftString and zero otherwise, whether the field is required, its description and its default value. It copies the index definitions unchanged. RepairTable does the same conversion inline on knownLayout.Fields and knownLayout.Indexes. The two loops are identical apart from line breaks and the names of the definition they fill and the definitions they read. If someone fixes or extends the field mapping in one, for example a new attribute, the other is easy to miss, and a repair would then validate against a definition that differs from what a restructure writes.

An anonymous-namespace definitionFrom already exists for TFieldDefs and TIndexDefs. I will add an overload next to it that takes TRestructureFieldDefs and TRestructureIndexDefs and holds the shared loop. Both call sites then shrink to a single assignment. Properties stay the caller's job: RestructureTable fills them from its arguments, and RepairTable takes them from knownLayout.Properties. So the helper leaves properties alone instead of taking a properties argument that only one caller needs. An overload keeps the naming consistent with the existing function, and because the parameter types differ, overload resolution is unambiguous.

Behaviour should not change, including the zeroed size for non-string fields and the order of fields and indexes. The tests should confirm this. A table that is restructured and then repaired with the same layout should validate and round-trip identically. A layout with a non-string field that has a nonzero size should still store a size of zero on both paths.